Spacing auto-links evenly through the hour can misfire when the configured link count is very large. The schedule check multiplies the inserted count by 3600 in plain int arithmetic, which can overflow and give a wrong or undefined decision. The check should stay correct for any count value.

In ApplyAutoLinksToEntries, when links are not spaced by song interval, a link is due if InsertedCount is below count and end is at least (InsertedCount + 1) * 3600 / (count + 1). All operands are int, so once InsertedCount + 1 goes beyond about 596,000, the product overflows 32 bits. That is undefined behaviour and in practice wraps to a bogus threshold. Separately, count + 1 itself overflows if count is INT_MAX. I widen both operands to std::int64_t before the multiply and the add, which also requires including <cstdint>. I keep the formula as it is rather than reordering it (for example dividing 3600 by count + 1 first), because that would truncate early and shift where the links land for normal counts.

The comparison with end (an int) then promotes to 64 bits naturally, and the perSongs branch is left alone. A test should feed a very large count, including INT_MAX, and check that the due decision matches the mathematically correct threshold. It should also check that small counts still place links at the same second offsets as before.